Tests that depend on ordinary file permissions each carry their own inline root check and sit in the same suites as everything else. Such tests should be skipped the same way everywhere when run as root, and be selectable or excludable by name as a group.

Right now the read-only test in the RecordFile suite checks geteuid() == 0 itself and calls GTEST_SKIP with its own message. Any other permission-bound test, such as the unwritable-folder case in the frmStart tests, probably repeats that check. Copies of one condition can drift apart, and because these tests share their suite name with ordinary ones, a filter cannot easily keep them out of a root run.

I'll move the check into a shared support header, support/asuser.h, as SKIP_UNLESS_ORDINARY_USER(). It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. I'll also move the test into a RecordFileAsUser suite so a *AsUser* filter picks up every such test. The other permission tests should switch the same way, and I need to check whether this file still needs geteuid anywhere. The test should still expect RecordFileError naming "ro.Dat" for an ordinary user, and report skipped, not failed, under root.